The media factory's device cache treats file names that differ only in case as the same file. On a case-sensitive file system, "A.mp4" and "a.mp4" are two different files, but the second one is handed the first one's device. Meanwhile, two spellings of one file, such as a "./" path or a symlink, each get their own device. The cache should key on the actual file.

Today GetDevice looks up and stores devices in cache_ under the raw fileName. The map uses a case-insensitive comparator, so any name that matches in everything but case returns the existing device. That is wrong where case matters: two distinct files collapse into one entry. The opposite mistake also happens: "dir/./A.mp4" or a link to A.mp4 compares unequal to "dir/A.mp4", so the same file gets opened twice. The cause is keying on the spelling rather than on the file.

I'll derive a key with QFileInfo. For existing files I use canonicalFilePath, which resolves "." segments and symlinks. When that comes back empty, as it does for a missing file, I fall back to absoluteFilePath. The key goes into a plain case-sensitive map, so the comparator goes away. CreateDevice still receives the name as the caller gave it. The header comment needs the same update.

The test should copy two clips into a temporary dir as A.mp4 and a.mp4 and check they get distinct devices with different audio counts. It should then check that a "./" spelling and a symlink both resolve to the first device.